The local transfer code, meaning the codec-backed transfer data, the transfer commands, the transfer UI and the command-line bench, takes the whole application main state. It only needs the parameters, the unit snapshot and the working buffer, the link settings with the port-check request, and the text catalogue. Depending on everything makes these pieces hard to reuse and test: the bench has to build a full main state just to run a status read. Each of these pieces should ask only for the parts it actually uses. What they do must stay the same.

Right now `CodecTransferData` and `LocalTransferCommands` both keep a reference to `MainState` and reach into it for many things. They read `state.params`, `state.buffer`, `state.snapshot` and `state.texts`. They read `state.link.closePortMode` and `serialTimeoutMs`. They use `state.portCheckRequested`, and the engine is handed a pointer to that flag. The codec itself is built from params, buffer and texts, and the transfer commands only look up a few message numbers from texts. None of this code needs the rest of the main state.

The root problem is that `MainState` is a catch-all. That coupling spreads to every caller. `LocalTransferUi` passes state into TForm7 and TForm5. The bench owns a `MainState` only to feed these classes. TForm1 mixes file-saving flags with link flags on the same object. The parts are already separate in practice: parameter data (params, buffer, snapshot, the save-as flag), link state (settings plus the port-check request), and texts. So I want each constructor to take exactly those three.

One option is to keep passing `MainState` and just narrow what gets read. That changes nothing for the callers. Another is to pass a separate reference for params, buffer and snapshot, which would make the constructors long and spread the parameter data across many arguments. I prefer three arguments. A `ParameterModel` holds params, buffer and snapshot behind accessors. A `LocalLinkState` holds `settings` (comPort, useUsbCable, closePortMode, serialTimeoutMs) and `portCheckRequested`. `Texts` is passed as a const reference where nothing writes to it. `LocalTransferUi` keeps a non-const `Texts&` because TForm1 reapplies texts on `textsApplied`.

There is one subtle point. The engine keeps a raw pointer to `portCheckRequested`. That pointer now points into `LocalLinkState`, so the link object has to live at least as long as the engine. In `LocalTransferUi` and in the bench, the owner holds it as a member or outlives the UI, so that holds. Likewise, `ParameterModel::snapshot()` has to return a mutable reference, because `DecodeStatus` writes into it. `params()` and `buffer()` also need to hand the codec the same live objects it kept before, not copies. Otherwise reads would decode into a temporary and be lost. I'll check that the accessors return references.

Other places that need updating: the `LocalTransferUi` constructor and its `attach` signature, plus whoever calls attach. TForm7 now takes params, link and texts. TForm5 takes link and texts. The `linkConfigured` hook captures `link` by reference instead of state. The bench gets separate `m_model`, `m_linkState` and `m_texts` members, and `m_data` is built from the model and texts. Declaration order matters here, because `m_data` is initialised in-class from those members, so they must be declared before it. TForm1 switches to `m_model.setSaveAsWithCurrentName` and `m_link.settings`. Headers need the new includes, and `MainState` should probably go away entirely once nothing refers to it.

For tests, I want to build `LocalTransferCommands` on just a model, a link state and texts, and then pin down four things. First, `applySettings` pushes the close-port mode and serial timeout from `link.settings`, and uses message 55 only when it is non-empty. Second, `portCheck` returns false when `portCheckRequested` is clear, and the engine sees the same flag. Third, `confirmWrite` compares the model's snapshot against its params and marks failure on Storno. Fourth, a status decode lands in the model's snapshot. A bench status run should also behave as before.